When the links page is exported, links whose address is not a web address are dropped from the page without any word to the user. The user should be told which links are left out and why, by title and address. When there are many, the message should stay short by naming a few and summing up the rest.

The exporter already has problemWithPageFileNames, which returns a message. Which links are dropped for their address comes from PublishingRules::linksLeftOutForTheirAddress, and I rely on that instead of testing addresses a second time here. Other files are tightening address checks as well, at load time and in the link editor. Even so, stored links can still carry addresses that publishing drops. I want a function that turns those links into readable sentences. Each sentence quotes the link's title and URL. Using one translated sentence per link lets callers join them into an alert, show them in a list, or write them to a log.

The named parameter caps how many links get a sentence of their own. A negative value means all of them. Once the cap is reached I add a single summary sentence and stop. That sentence has its own wording when exactly one link remains, so the grammar reads right. A cap of zero gives only the summary. A test should check the uncapped case, a cap below the count with more than one left, and a cap that leaves exactly one. A cap equal to or above the count should add no summary. I still need to look at which callers will show these sentences.